Today the answer reader for the register link can only say "fields filled" or "error answer", so callers cannot tell silence from garbage from a refusal. If a wait ends before the whole frame arrives, the leftover bytes can later be read as the answer to the next command. And a late answer to an earlier command, with a different first field, is treated as no answer. Readers need to know how each exchange ended, and a stale answer must never be taken for the current one.

Right now DfReadAnswer returns &pola, or nullptr after an error answer it has already shown. When komenda is set, anything whose field 0 is not that word leaves every field empty. The result lumps together silence, Escape or a stop, a cut frame and garbage. It also leaves a half-received frame on the port, and the next command can pick it up. I want the reader to return a kv::WynikWymiany from core/exchange_result.h. An error answer ("ERR" or "?code") is shown and is Odmowa, whatever command it names. A complete frame for another command is a late answer, so I drop it and keep waiting. A wait that ends without a whole frame marks that frame as owed on the link. DfSendFrame then refuses to send until kv::OdbierzZalegla has drained it.

I am keeping DfReadAnswer as a thin wrapper around the new DfCzytajOdpowiedz, so existing callers still compile. OdpowiedzDf gains a wymiana field that defaults to NieWyslano, so a frame that never went out says so. WytnijRamke has to report where the ETX is, so that the bytes after a late frame can be scanned again. The database readers move to the same enum, which lets them show the register's error texts only when the register really refused. Tests should pin down these cases: a late answer is skipped and then the right one is accepted; an error answer naming another command is still Odmowa; a cut frame is drained before the next send; and silence gives Cisza, not Odmowa.